A form that the user drags to a new spot does not reliably come back there. After it is hidden, whether by its own hide or by unloading, and shown again modelessly, it can appear somewhere else, or its client area can sit at an offset from the frame. Users expect a window to reopen exactly where they left it, frame and client alike, every time it is reshown, not just the first time. However, a form that code deliberately moves while it is hidden should still appear at that new position.

FormBase is a QDialog, and its constructor sets up key preview and accessibility, but nothing records where the window stood when it was hidden. When the window system moves the form, the toolkit learns the new frame position. Across a hide and show, the toolkit probably re-derives the client geometry from stale frame margins, or re-places the window. So the frame or the client rectangle can drift from where the user left it. Because such drift can build up, a single round is not enough to pin it down.

I want the decision kept apart from the event handling so it can be tested on its own. A small helper, ui::placeOnShowAgain, takes the rectangle recorded at hide time and the rectangle the form has now. If the top-left has not changed, it returns the rectangle to restore, keeping the current size. If the form was moved while hidden, it returns an invalid rectangle, so a deliberate placement wins. If nothing was ever recorded, it also returns an invalid rectangle. A separate keepPlaceWhenShownAgain(this) call in the FormBase constructor wires this into every form. That is better than patching showModeless, because it also covers unload followed by show and any other path that shows the form. How the hook records and restores the geometry still needs a careful look in window_place.

The form test moves the frame through windowHandle()->setFramePosition to act like a user drag. It then does three hide and showModeless rounds and checks both frameGeometry and geometry each time. Next it checks the frame geometry after unload and show. Last, it checks that move(40, 50) while hidden puts the frame's top-left at that point. A plain WindowPlace test covers the three cases of the helper: same position, placed anew, and never hidden.